When the settings dialog starts a program update, the address list closes at once and ignores any other window that is still open. If a record form has an unsaved edit, that edit is silently lost. An update-triggered close should behave like any other close of the list. Each open form with a pending edit should be asked first. Choosing Cancel there should keep the list and the form open, with the edit intact.

Today actEnvironmentExecute checks dialog.Restart() after the settings dialog returns. When it is set, the method calls QDialog::reject() directly, and AfterShow does the same after a successful update check. The explicit base-class call skips TAddressList's own reject override. That override is probably where the other windows, such as the DataInquiry record form, get asked to close and can veto it. So the update path bypasses the prompt about pending changes. The fix is to call the class's own reject() in both places, letting the update close go through the same path as every other close. I prefer this to adding a separate "ask the forms" step before the update close, which would duplicate the close logic. If Cancel is chosen, the update program has already started and waits for this run to end. Keeping the run alive is the user's choice, so it is still right not to drop the edit. It is worth checking that the reject override really returns without closing when a child vetoes.

The test opens the inquiry form on a row and types into edtURL to create a pending edit. In the settings dialog it stubs UpdateRun to return true, clicks bbtnUpdate, and answers the one expected message box with IDCANCEL. It then pins down four things: the update ran, exactly one box appeared with the "照会中のデータが変更されています" text, the list is still visible, and DataInquiry is still the same form.